When the engine evaluates an output without drawing it, implying each activated label still builds the label's level line and shape as full lists, cuts them into yet more lists, and then copies the result into the implied set. That means list building and copying for every label on every evaluation, even though only the implied set is kept. Evaluation should imply a label while building as little as possible and allocating nothing for ordinary labels. The implied set must stay exactly equal, value for value, to what the drawing path produces, including for extended labels with many points and for labels at degree 0.

Today `ImplicarEtiqueta` has one shortcut. When the activation degree is at most 0 and no picture is wanted, it writes the level line at 0 into `t.PNivel` with `FuzzySets::PoligonalNivel` and splits it into `XImplicacion`/`YImplicacion`. Every other case, activated or drawn, goes through `FuzzySets::PoligonalesSalida`, which fills `XNivel`, `YNivel`, `XConj` and `YConj`, and the cut follows from those lists. For an ordinary evaluation, that work exists only to throw most of it away.

The fuzzification code now has writers that put a shape straight into a caller's buffer: `MaximoPuntosConjunto` gives the bound and `EscribirConjunto` writes the flat, interleaved points. Paired with a stack buffer that falls back to a `Trabajo` list when the shape is too long, they let me write the label into stack memory. I can then cut it from there and touch only the implied set's two lists. For degree 0 I don't need a helper at all. The level line has four fixed points at udMin − 0.001, udMin, udMax and udMax + 0.001, all at height 0, so I write them directly into resized lists. `PNivel` then has no use in this path, and I replace it in `Trabajo` with `PConj` and `PCorte` as the heap fallbacks.

The cut has to match `CortarANivel` bit for bit, so I won't write a second copy of it. I'll pull its loop out into a template that takes raw pointers, a stride and a sink. `CortarANivel` calls it with stride 1 and a lambda that appends through `Anadir`. The evaluation path calls it with stride 2 over the interleaved buffer and a sink that writes through raw pointers, dropping a point equal to the previous one the way `Anadir` probably does. Sharing the arithmetic, including the `x1 == x0` case for vertical sides, is what keeps the two paths equal. A separate fast cut could drift from the drawing path over time.

The bound matters. Each segment adds at most a crossing and its end, plus the two ends, so a polyline of n points gives at most 2n + 2 points. I reserve that many and lay Y after X at offset 2n + 2. I still need to check that `PilaPuntos::Reservar` counts points rather than doubles, since the 34 I pick for the cut's stack size is 2·16 + 2 against 16 for the shape. There is also a shortcut when no y is above h: the label is already under the level, and I copy it as is. That is probably what the drawing path does through `TodosMenoresOIguales`, and I should confirm it before relying on the two agreeing. The ends of the cut are the universe bounds widened by 0.001, the same ends as the level line.

Drawing keeps the old path. A picture shows the label with the ends the sweep gives it, and at degree 0 the picture path still sweeps rather than taking the fixed level line. So the new path is only for `!Dibujar`, reached after the degree-0 branch.

The test should imply the same labels both ways and compare the lists exactly. It should cover a triangle, an interval, a short extended trapezoid and an extended trapezoid that zig-zags with 30 points on each side, so the stack room is exceeded and the heap fallback runs. The degrees should include 0, 0.2, 0.55, 0.9, 1 and 1.5, so the cases at, above and below the shape's heights all appear. At degree 0 the test replaces the drawn result with the level line at 0 before comparing, because the evaluation deliberately skips the cut there.